The small-tmpfs helper for disk-full test cases belongs to the engine tests alone. Other suites, such as probably the upgrade and log tests, need the same root-only disk-full setup. The helper should be available to every test suite without copying it, and should behave as it does today.

Right now this engine-test helper source defines `TmpfsMount`. The constructor creates the path, mounts a tmpfs with the given size and mode 0755 under `MS_NOSUID | MS_NODEV`, and keeps `errno` if that fails. The destructor detaches the mount. `skipReason()` explains that disk-full cases need root. Nothing about it is engine-specific, yet its only home is the engine helper header, next to folder listings and the mailbox checks. Other tests that want a full disk would have to include engine helpers or duplicate the class.

I am moving the class and its definitions unchanged into the shared support area, next to `support/Servers.h`. The engine helper header includes the new header, so existing engine tests keep compiling as they are. I also update that header's opening comment to stop mentioning tmpfs. The moved code still needs the mount, errno, cstring and filesystem includes in its new source file, and the build has to compile it. Behaviour is the same, so the existing disk-full tests, run as root and skipped otherwise, are enough to check it.